Preset import carries its own pre-check on the chosen file: it must be a regular file (symlinks followed) no larger than a fixed size limit. That duplicates rules the preset store already enforces when it reads a file, so the two can drift apart. The import should accept or reject a file exactly as the store's loader does, reporting a refused file as an invalid preset.

Right now readImportedPreset first calls isReadablePresetFile, which stats the path, requires S_ISREG and a size at or below kMaxPresetFileSize (16 MiB), and warns and returns nullptr otherwise. Only after that does it call QRVStreamingPreset::initWithContentOfFile and check loadError() and the mandatory settings. The comment says the store itself reads no file bigger than that limit, so the constant is a copy of the store's rule. If the store's limit or its handling of directories, FIFOs or dangling links changes, the import quietly disagrees. I'd rather drop the pre-check and rely on the loader: a directory, FIFO, dangling link or oversize file becomes a load error, and the existing loadError branch already calls warnInvalidPreset and returns nullptr.

That leaves sys/stat.h, the constant and the helper unused, so they go, and the comment is reworded to say the store refuses these and that this counts as a load error. I still need to confirm the loader really refuses a FIFO without blocking on it, and treats directories and oversize files as load errors. Tests should import a directory, a dangling symlink, a FIFO and a file just over the store's limit, each expecting the invalid-preset warning and nullptr, plus a symlink to a valid preset that imports fine.